The shared look module carries an SVG rendering helper and pulls in the Qt SVG module for it. Only the picture box and a couple of drawn screens (the heading and the instructions) use it. The look code should stay free of SVG rendering so that the dependency lives only with the widget that shows pictures.

Today Look::svgImage builds an ARGB32 premultiplied image at size times scale and fills it transparent. It then renders the resource through QSvgRenderer with KeepAspectRatio, and only if the renderer is valid. Its callers are PictureBox::image, which passes a scale of 2.0, and two drawing routines that scale by Look::DrawnScale. Because of this helper, the look file includes QSvgRenderer, even though everything else in it works with plain painting.

I'll move the function unchanged into PictureBox as a static member with the same signature and the default scale of 1.0. The picture box is where SVGs are shown, so the include goes with it, and the other drawing code can still call it by class name without needing an instance. The look header loses the declaration. The two drawing callers switch to PictureBox::svgImage, and picturebox.cpp drops its look include. A test should confirm that an invalid resource still gives a transparent image of the scaled size.